The encoding tests include a round-trip test that builds its input with a seeded random generator. The standard library does not fix what uniform_int_distribution returns, so the exact inputs can differ between toolchains. A failure would be hard to reproduce or read. The suite should check encoding and decoding only with fixed, readable cases.

RandomBytesRoundTrip runs 50 trials from std::mt19937 seeded with 7. Each trial builds a source of 1 to 400 bytes, each byte between 1 and 255, and picks a limit from 6 to 90. It splits the source with Fields and checks that no field is longer than limit + 1. It then decodes each field with a capacity of 200 and expects the joined result to match the source. The seed fixes the engine, but the standard leaves the distribution's mapping to each library. So another toolchain may test different data, and a failed round trip prints only a hex dump and a limit. The table-driven tests nearby, such as FieldsDecodeWithThePeersPrefixWithinTheCapacity, already state their inputs and expected results. I will drop this test and the <random> include rather than write my own portable generator, which would keep the same opaque coverage.

One case the random test covered needs a look: a line feed that ends a field one byte past the limit. I should check that a fixed case still pins this down, and add one if none does. I also need to confirm that nothing else in the file still uses <random>.